When a grip's serial line hangs up partway through a frame, the reader thread stays stuck in that frame wait. Only a stop request can end it early, so reconnection starts late even when reconnection is turned on. With reconnection enabled, a hung-up line should end the wait promptly so the reader can reopen the grip. After a reconnect, waits on the fresh line must work normally. A stop must still end any wait as it does today.

Today `GripReader::Run` installs a `Devices::WaitAbortScope` whose only test is a file-local `StopRequested` that reads `stop_`. A frame wait that begins while the line is still up therefore keeps waiting after the line hangs up. Nothing in that test looks at the line. The servo loop's `EndWait` has the same shape, and it is gaining a `reopen::HungUp` check: one `poll()` that does not wait and reports `POLLHUP`, `POLLERR` or `POLLNVAL`, and treats a missing fd as hung up. I'll give the reader the same treatment. I'll replace `StopRequested` with a private static `GripReader::EndWait` that gets `this` as its argument. It returns true on a stop. Otherwise, only when `reconnection_.enabled`, it returns `HungUp(*handle_.stream)`. With reconnection off, a hangup should not cut the wait short, because nothing would follow it. `EndWait` needs a declaration in the header, since it reads private members.

`Reconnect` swaps `handle_.stream` to the reopened stream. I'm not certain how the scope behaves once it has ended a wait. It probably latches, so I'll call `Rearm()` on `WaitAbortScope::Current()`, if one exists, right after the swap and before the wakeup and first-frame read on the new line. A test should unplug the grip mid-frame with reconnection enabled and check that the wait ends well before its timeout and the reader reconnects. With reconnection disabled, only a stop should end the wait. After a reconnect, the first frame on the new line should still be read and not aborted at once.